When the save tool succeeds, it only gives exit status 0. It says nothing about records that other writers appended to the log between its read and its write. A test running saves alongside live updates needs that count to confirm that concurrent appends survive a save.

Today main returns 0 after a successful save and prints nothing. Failures go to stderr with the replace error, and the exit code is 3 when result.changedSinceLoad is set and 1 otherwise. The result already carries an appended collection of records that were added meanwhile and kept. That collection is invisible to a caller, so a harness can only see that the save finished, not whether it merged anything. The stress harness in the other file is gaining a save that runs to its end while updates run beside it. It parses the child's standard output with atoll and adds the number to a running total of kept appended records.

The simplest contract is one line on standard output that starts with the count, "%zu appended meanwhile kept". Leading digits parse cleanly and the text stays readable by a human. I print it only on the success path, just before return 0, so the exit codes stay the same. I also update the header comment about exit status to say what standard output carries on success. A test should pin down that a save with no concurrent appends prints 0, and that appends made during the pause are counted.